Importing a CCS scenario can hang for good on some malformed files. A self-expanding entity in a document type declaration, or a processing instruction followed by text inside an element, makes the XML parser loop endlessly. Such files should fail to import cleanly instead.

Today the XML reader's last check before parsing is xmlNestingWithin. It guards against nesting deep enough to exhaust the recursive parser's stack. It skips over `<!` and `<?` constructs without judging them. So an entity that expands into itself, or a processing instruction inside an element followed by text, reaches the framework parser and loops. Scores never contain either construct. Rejecting them outright is simpler than trying to bound the parser, so I am widening the check and renaming it xmlSafeForParser. An XML declaration at depth zero must stay allowed.

The CcsImport failure table should pin down each case by the import failing rather than hanging. One case is a recursive entity in the DOCTYPE ahead of an otherwise valid scene. One is a processing instruction followed by text inside Scenario. One is a run of 5000 `<` characters, which probably goes well beyond maxScoreNesting, to keep the depth limit covered.